The fuzz harness for outside input covers camera passwords, ids, enciphered texts, media blobs and system files. It does not cover display names turned into file names or addresses that arrive from the cloud. Both come from outside and must never crash. A name made from a shown name must stay inside its folder, must not be a hidden file and must stay within the size limit. An address the check accepts must name a real web server.

In the file-name case, the harness currently feeds the fuzz text only to SafeFileName. It aborts if the result contains a slash or is "." or "..". Two other helpers take outside strings in the same way, and nothing exercises them. ShownNameAsFileName turns a shown name into a file name. CheckCloudAddress decides whether a cloud-supplied address may be used. I add both to the existing text case rather than a new selector case, because they take the same kind of input and the case numbering stays unchanged.

For the shown name, the invariants I pin down are that the result is not empty and does not start with a dot, so it cannot hide the file or be "." or "..". It also contains no slash, backslash or NUL, and its UTF-8 size is at most kMaxShownNameBytes. For the address, I parse the text as a QUrl in TolerantMode, the lenient way untrusted text is probably parsed. If CheckCloudAddress accepts it for ECloudAddressUse::Web, the scheme must be http or https and the host must be non-empty. The harness only checks acceptance, not rejection. The header comment and the include for CloudAddress.h need updating to match.